The test helpers are being made shorter and more uniform, and the code that reads MANIFEST.tsv is heavier than it needs to be. Its field splitter pulls in string streams and then patches up a trailing empty field by hand. Its column lookup and its handling of the alternate expectations are both wordier than the rest of the suite. The reader should be compact and easy to follow. It should still find the columns by their header names and give each row its path, container, file shape, expected text and set of accepted texts.

Today Split walks an istringstream with getline. That drops a trailing empty field, so it has to add one back when the string ends in the separator, and for an empty string it returns no fields at all. I will replace it with a single pass over the characters. It starts with one empty field and opens a new one at each separator. Every separator then yields a field, a trailing one included, and the sstream include can go.

The col lambda currently loops over the header and throws if a name is missing. I will make it a std::find over the header, which gives the position, or head.size() when the name is absent. A row still needs more cells than c_alt, or it is skipped. I still need to look at what happens when a header lacks a column other than expect_alt, because that case no longer raises an error.

For the accepted texts, I will build the vector directly from splitting the expect_alt cell on '|' and then append the expect cell. Two details differ from the old loop. First, the expected text now comes last instead of first. Second, an empty expect_alt cell now adds one empty string, because the new Split returns a single empty field for empty input. So I need to check how accepted is used, whether the order matters and whether an empty entry could ever match. A test should pin down Split on an empty string, on a trailing separator and on adjacent separators. It should also check the accepted set for rows with and without alternates.